When an obsolete file not listed in the newest manifest is pruned along with its leftover ".part" download, the log gets two lines and the removed list gets two entries: one for the file and one for its partial. Pruning one file of the game should produce one log line and one count. The path in that log line should be quoted so a control character in a manifest path cannot reach a terminal that shows the log.

Right now prune_obsolete_manifest_files runs a local remove lambda on each recorded path that is not listed and not a spared name. It runs once for the path and once for path + ".part". Each successful removal calls forget_file_digest, logs "Removed obsolete file not in manifest v…" and pushes onto removed. So a file and its partial show up as two removals, and the partial's own path gets a forget_file_digest call and a removed entry, which makes no sense for a name that was never recorded. The log line also prints the raw manifest path. I'll drop the lambda and call remove_regular_file directly for both names. A Stayed result for the main file still puts it back into record for the next prune. A partial that stays is left behind, as before, because partials are never recorded. If either removal succeeds, I forget the digest of the real path once, log once with quoted_path, and push the real path once.

Edge cases: if only the partial existed and was removed, the file still counts as pruned under its own name. If the main file stays but the partial goes, it is logged as removed and also kept in record, which seems acceptable. Tests should cover a file plus partial giving one entry and one log line, a partial alone being reported under the base path, and a stuck file staying in the installed-files record.